Several ODBC connection tests check closely related behaviour in separate cases. Each one builds its own connection or temporary database only to check one more point. Two pairs stand out. One pair covers a fetch failing mid-result and a failure with no diagnostics. The other covers a failed commit or rollback and closing with a transaction still open. I want each pair folded into one test whose name and leading comment say everything it checks. Every existing assertion must stay, so the suite gets smaller and easier to scan without losing coverage.

Today `FetchFailingMidResultRaisesWithTheDiagnosticAndTheConnectionGoesOn` opens a connection and scripts a fetch failure. It checks that the error carries the scripted diagnostic text, then resets `script` to `Script{}` and confirms a two-row query still works. `FailureWithoutDiagnosticsStillHasADescription` opens a second, identical connection. It sets `failExec` and `fakeDiag`, sets `diagText` to null, and checks three things: a `Database` error number, a description mentioning "ODBC call", and an empty SQL state. The second test's setup is the first test's end state, so it can continue on the same `c` after the recovery query. That also shows the connection survives a second, different failure.

When I merge, the first test already holds a `const Error e`, so the no-diagnostics error needs another name. I'll call it `bare` so it reads as the description-only case. Because `script` was just reset, I must set all three fields explicitly rather than rely on anything left over. A short inline comment marks where the second check begins. The new name covers both halves: fetch or exec failing, with the diagnostic or a description.

The commit/rollback test loops over `commit` with a `TempDb` scoped inside the loop. The closing test creates its own `TempDb`, opens a connection, leaves a transaction open and closes it. I can append that body after the loop with `const TempDb db;`. The loop's `db` has gone out of scope by then, so there is no clash. The comment above the test gains the closing-rolls-back clause and the name grows to match.

The same consolidation probably applies in the SQLite adapter, collation, translator cache and Lua executor tests. Any comment that cites a test by name, such as the `DataAccess` references in the stored-values and adapter tests, has to follow the renames. In the translator cache merge the second `Translator` needs a distinct name too. The assertions themselves pin the behaviour. The merge must not drop any, and every setup step has to stay explicit.